Today every malformed LAN frame writes its own log line, so a read full of junk floods the log. A caller that refuses many frames needs a quiet way to learn why each was refused, so it can report them all in one summary line. The AP configuration listener also needs clearer lifecycle behaviour. Starting it while it already runs should succeed. It should end on its own once credentials are accepted. Stopping it from inside its own finish callback must not hang.

Right now lan_frame_split checks a frame and logs the reason whenever it refuses one: L below 8 or past the received bytes, a wrong prefix or suffix, or a CRC mismatch. When the receive buffer decodes a read that holds dozens of bad frames, that becomes dozens of log lines. The test I plan will require exactly one line, reporting the count as "lan frames refused:". So I want a companion check that does the same validation but writes the reason into a caller buffer of a fixed, declared size (LAN_FRAME_WHY_LEN, 64). lan_frame_split keeps its logging behaviour for existing callers. The fixed size sits in the header so callers and the implementation agree on it. Probably lan_frame_split should simply call the check and log the reason, so the two paths cannot drift apart.

The AP config start/stop contract also needs tightening. Start returns 0 if a listener already runs, rather than opening a second socket. The thread exits by itself once cb returns 0. Stop closes the socket and joins the thread, except when it is called from the finish callback, where joining itself would deadlock. I should check that the implementation detects the calling thread correctly. Tests should cover a double start, stop called inside the callback, and the single summary log line.